Loading a save is slower than it should be. Before the first field is read, the whole file has its transform undone in one pass. Then every text read is looked up afresh in the world's name table, even though a save names the same few values, scenes and elements over and over. Loads should be noticeably faster for large saves. What is read back must stay exactly the same, including for damaged or truncated files.

Today `openRead` allocates `plain_` at exactly `length` bytes and runs `unscrambleRun` over the whole file at once. The later block checks in `nextBlock` then reread the stored bytes after they have left the cache. I want to undo the transform lazily instead. I'll track how far it is done in `plainEnd_`. When `nextBlock` moves `position` past that point, a new `undoTransformTo` unscrambles a fixed stretch ahead, capped at `length`, while the stored bytes are still warm. `plainEnd_` must be reset in `openRead` and `close`. `xorBytes` also gets a direct path for four-byte blocks, which are probably the common case for header and integer fields, so it skips the word loop.

For texts, `readText` currently calls `internOrFind` with `strnlen` every time. I'll route it through an `internText` helper. Short texts get keyed by their length and their first and second eight bytes, and looked up in a small table of recent texts. Reading a 16-byte key past a text near the end of the file needs slack, so `plain_` gets `kShortText` zeroed bytes after `length`. Because a text's bytes can stop at a NUL before its stored length, the key must mask to that length consistently. The table must be cleared per file, since the world doing the interning may differ. Longer texts keep the normal path. Tests should cover texts at the very end of a file, texts exactly 16 bytes long, reopening with another world, and damaged blocks still being stepped over.